The calibration result is hard to work with from Python. Each constraint in a group's report carries only a formatted label, so a caller who wants to know which margin and category it belongs to must parse strings. A null category cannot be told apart from one whose text happens to look the same. A group does not say which row it starts at. There is no measure of how much the weights cost in precision. The g values are also forced into the returned table under a name that must not clash. Callers want structured constraint reports, a group's first row, a Kish efficiency figure, and the weight and g columns returned on their own.

Today `calibrate_group` fills each `ConstraintReport` with a label, a target, a before value and an after value. The label is "(intercept)", "margin=category" or a column name. Consumers get only that string. In `prepare`, the category text is built by joining `key_text` of each key with " x ", and that text is folded into the label. Whether the key was null is lost there. `calibrate_table` appends the weight column to the batch and then, if `g_column` is set, appends the g column as well. Because of that, `check_call` must reject a g name that already exists in the table or that equals `weight_column`.

I'll give the report a `ConstraintKind` (Population, Category, Total), a margin name and an optional category text. For the intercept, the margin is an empty string and the category is none. For a category, the margin is `mm.name` and the category is the joined text. For a numeric total, the margin is the column name and there is no category. To keep null keys distinct, `MatchedCalMargin` gets a `texts` vector filled in `prepare` next to `labels`. When a category has exactly one key and that key is null, its entry is empty; otherwise it holds the joined text. A multi-column category with some null keys still gets text, and I think that is acceptable: only a lone null key is "the null key". The label stays as it is, so nothing that reads it breaks.

For the first row, I'll set `report.first_row = rows.at(0)` when the group has rows. Otherwise it stays at the header's -1 default. For efficiency, the weighting loop already sums `after` as Σ w f and has `respondents`. I'll add `after_square` as Σ (w f) w, which is Σ f w². Kish efficiency in percent is then 100 · (Σfw)² / (Σf · Σfw²). I'll write it as (after/respondents)·(after/after_square) so large sums don't overflow when squared. If respondents is zero, or after_square is non-positive or not finite, the efficiency is reported as 0 rather than NaN or infinity. Negative weights still give a positive Σ f w², so the ratio stays defined even though it reads oddly then.

For the g column, the cleaner route is to stop putting it into the table. `Calibrated` gains `weights` (the weight column alone) and an optional `g`. I'll get each one by appending to a batch and taking `last_column`. For g, I append to `out.table` and keep only the last column, leaving `out.table` as the input plus the weight column. Since g no longer enters the table, the clash checks in `check_call` go away. I could keep the check that g differs from `weight_column`, but with separate batches the two names no longer collide, so I'll drop it too. The Python binding now returns a five-tuple: table, weights, g or None, groups, units or None. Its per-constraint tuple becomes kind string, margin, category, target, before, after. The group tuple gains first_row and efficiency. The Python wrapper over this probably needs updating to unpack the new shapes; that still needs a look.

The aggregate initializers for reports now list fields in the header's order: label, kind, margin, category, target, before, after. I have to keep that order exact or the numbers will land in the wrong fields.

Tests should pin several things. The kinds and margin names for an intercept, a category and a numeric total. None as the category for a lone null key, and text for an ordinary key. first_row equal to each group's first row index. Efficiency exactly 100 when all weights are equal, and below 100 otherwise, checked against a hand-computed Kish value. The table no longer containing g, and a g name equal to an existing column now being accepted.